The Help > Help menu item does nothing today. It sits with the commands whose modules are not part of the program yet, so clicking it is silently ignored. Users expect it to open the program's help page in their usual viewer, the desktop's default application for that file type, with the page found next to the program. If the viewer cannot be started, the user should get a message saying so rather than nothing. This also has to be testable without a display, so tests can check which document was asked for and what happens when opening fails.

Right now menuClick lumps mnuHelpHelp in with the Excel and filter commands that just break, and the Platform interface has no way to hand a file to the desktop or to learn where the executable lives. Finding the help page needs the program's folder, and showing it needs an "open with default application" call. Both depend on the operating system, so they belong on Platform as pure virtuals, openDocument and programFolder, rather than in the help code itself. QtPlatform can implement them with QDesktopServices::openUrl on a local-file URL and QCoreApplication::applicationDirPath. The help command, in a new shell/help module, then builds the path and reports failure through a new HelpPageNotOpened message, numbered 31 after RotatedPictureTooLarge.

The headless platform, which this header declares, has to provide both overrides or it stops compiling. I don't want it to actually launch anything. So openDocument only records the path it is given and returns true unless the test calls setOpenDocumentFails. programFolder returns whatever setProgramFolder stored and is empty until then, which matches the interface note that empty means "not known". The recorded paths include failed attempts too, so a test can confirm that an open was tried even when it fails. openedDocuments() exposes them next to the other recorders, such as pictureReads(). The header comment gets a line for the new script hooks.

Tests should check three things. First, that clicking Help with a program folder set opens exactly one document, whose path is built from that folder. Second, that when opening is made to fail, the path is still recorded and the HelpPageNotOpened message box appears. Third, what happens with an empty program folder. I still need to decide in the help module whether that case tries a bare file name or reports right away.